The accessibility test for a focused default push button only checks that no keyboard shortcuts are advertised, and it checks the spoken name in a separate step. Screen-reader users need the name and the shortcuts reported together and exactly. The test should pin down the full set of text an assistive tool announces for the button.

Right now the test looks up the button by name more than once. It gathers the Accelerator text and every action's key bindings into one list and requires that list to join to an empty string. It then compares the Name text with the button's text in a separate check. That splits what a screen reader announces across two assertions. An empty binding could also hide in the joined string, because joining with an empty separator loses the element boundaries. The default-button check sits at the start, before the accessibility interface is queried.

I am fetching the QPushButton once and reusing it. I collect Name, Accelerator and all key bindings into a single list, join it with '|', and compare the result to the button text followed by '|'. That one comparison fixes the name, an empty accelerator and no bindings at all. It fails visibly if any element appears or moves. I also fold isDefault into the state and role assertion. The press action and caption check stay as they are.